Each audit log row should record the fields a change touched, with their values before and after, in a form that reads back exactly. Today a value that itself contains separators, arrows, quotes, a newline or non-ASCII text can probably blur into the surrounding record, so the row no longer says what was there. The Fields column should hold JSON for every audited operation. That covers people, access, passwords, rights, meal types, meals, staff import, tagging, untagging, revocation, closed days and failed sign-ins. Audit history is only useful if it can be trusted whatever the data holds.

The audit table, Station.tbTALOAuditLog, gets a row for each call the store handles, and Fields is meant to say what changed. I take it the current encoding is a flat string of name=value pairs with some arrow between old and new. If so, a lastname like "Uy; Active=0" or "Uy -> Tan" makes the row ambiguous. It could read as a second field, or as an extra transition. That is the defect. Whatever a user types has to come back whole.

JSON is the obvious fix. It already has escaping for quotes, newlines and Unicode, and it separates "absent" from "null" from "empty string". The shape I want is one object keyed by field name. Each value is an object with "old" and/or "new", except PasswordHash's, which is an empty object. Inserts such as a person added, a meal added, a tag or a failed sign-in carry only "new". Removals such as an untag or a revoked distribution carry only "old". Updates carry both. Where a prior value genuinely did not exist as a column value, as with UserRights and ClosedThrough the first time, "old" is JSON null and not a missing key. Middlename set to empty stays "", which is not null.

I cannot just hand a QJsonObject to the serializer. It sorts keys alphabetically, and the rows should list fields in the order each procedure defines them: Lastname, Firstname, Middlename, or Description, Cost, MealType, Status. The test compares whole strings, so order is part of the contract. I probably need a small writer that appends keys in insertion order and escapes values the way QJsonDocument does. It must also be compact, with no spaces, so the stored text is deterministic.

Each procedure's set of fields stays as it is audited now. The person update lists all three names even when Firstname is unchanged, while the access update lists only the flag that moved, TALO or Active. The password call is special. The hash must never be written, so the row records only that PasswordHash changed, as an empty object. Values are written as the store normalizes them. Cost comes out as "60.00", not "60", and flags come out as "0" or "1". The revoked row's MealDate is the stored timestamp. The staff import row reflects an existing employee whose lastname gains an embedded newline and who becomes inactive. Every call site that writes an audit row has to go through the same encoder. I still need to check that none builds Fields by hand.

There are edge cases to watch. A double quote inside a meal type description must be escaped as \". A newline arriving through the import's JSON payload must be stored as the escaped \n in Fields, not as a raw line break. The ñ in Peña should be kept as UTF-8 and not forced into \u escapes, since the expected text keeps it literal.

The test I am adding is data-driven with one row per audited operation. Each row seeds the environment, runs its calls in order and reads back the newest row's Fields by AuditID. Reading it through SQLite confirms the stored bytes, not just what the encoder produced in memory. The rows deliberately feed hostile values ("; Active=0", " -> ", a quote, a newline, a non-ASCII letter), plus null versus empty and old-only versus new-only. They should pin both the escaping and the key order.